Opening a large test file with many dynamic questions uses far more memory than it should. Each question keeps the elements it was saved with (uistate, qdata, sdata and any failure or code-error report), and every saved picture keeps its image element, all as full live XML node trees kept beside what the engine built from them. These kept elements should take much less memory while staying just as faithful. Saving must still write them back unchanged. The size counts, and the rule that a question the file held once is written from its kept text once, must give the same results as today.

Today `RestoreSaved` takes the saved child elements out of the question element and stores each tree in a `SavedElements` slot of type `qmutil::SharedXmlTree`. `SaveContents` later deep-copies those nodes into the writer with `AppendCopy`. `CountSavedVariation` walks qdata, sdata, failure and codeError the first time it is asked and caches the result in an optional. `KeptSavedText` hands out the qdata node pointer, which `TestDocument` uses as an identity in a set of `const wxXmlNode*`. `SavedPicture` holds a `SharedXmlTree` too. Inside a shared owner tree that is a handle into the owner, so one picture keeps the whole qdata or sdata tree alive. So every kept element lives on as thousands of separate nodes, each with its own strings and links, next to the engine's own model.

I want to hold each kept element in a compact packed form, `qmutil::PackedXml`, built from the node tree once and unpacked only when it is written. Reparsing saved text on every save would work, but it parses again. Keeping shared subtrees is what costs the memory now. A packed form that copies cheaply and unpacks into a fresh `XmlTree` gives the writer a tree it can take over. So `XmlWriter` gets an `Append(XmlTree)` that places the tree without a second copy, next to `AppendCopy`, and both go through one private `Place`. `SaveContents` tests `empty()` where it used to test for null. It still writes an empty uistate, qdata or sdata element when one was missing, and still writes a report only when one was kept.

Once the nodes are gone, anything that read them later has to read them up front. I keep plain `const wxXmlNode*` pointers into the trees in `taken`, which lives for the whole of `RestoreSaved`. With them I compute the counts from the same four elements as before, uistate excluded, and test `holds_layout`, which now takes a raw pointer. I also pass failure and codeError to `restoreReport`. `counts` then becomes a plain value, and `CountSavedVariation` simply returns it when the kept elements are current. In `SavedPicture`, `holdsDrawing` can no longer look for an svg child later, so the constructor records it in a bool. The picture itself is still built from the element as read. Its `save` unpacks the image, detaches the children, and appends each one as its own tree, so the image's children are written as before. `LayoutInstance` no longer needs the owner-aware constructor or `restore`, so those fold back into the one constructor.

Identity needs care. `m_saved = saved` copies the elements, and `TestDocument` must still see one question's kept text as one thing. `KeptSavedText` becomes `const void*` from `qdata.Identity()`, and the set there becomes `std::set<const void*>`. I should check that `Identity` is the shared packed data and not the address of the wrapper. Copies are probably meant to share the buffer, which is what the test copies suggest. An empty qdata must still read as "nothing kept" and not collide with another question's identity; that is worth a look too.

The edge cases live in the packing itself. It has to keep attribute order, text, CDATA, comments, processing instructions and whitespace-only text. It has to handle lengths past one byte and characters of two to four bytes. An empty root and very wide or very deep trees must also work, and deep ones without recursion, since saved files can nest deeply.

The test should pack and unpack a range of documents, and a copy of each packed value, and compare them node for node with the trees as read. It should cover a mixed document with every node kind, long multibyte text, `<r/>`, deep nesting, and fifty thousand siblings. It should check that an empty packed value unpacks to a tree that is not OK. A very deep tree should come back at exactly its depth.